When a run is interrupted by a signal, it can leave behind empty folders that were created for outputs that never got written. An interrupted run should clean up after itself completely. It should leave no temporary files and also no empty folders made for missing outputs.

Right now `write` creates each missing folder for the plan's outputs and records them, outermost first, in a local list. The `undo` path removes them when a refusal or error occurs. A signal handler knows nothing about that local list. So if an interrupt arrives after the folders exist but before the files are renamed into place, the run ends and the empty folders stay on disk. Temporaries are already listed somewhere the interrupt path can reach. The folders need the same treatment: register each one with `list_folder` before `create_directories` runs, so that an interrupt during creation still finds them. Each is then dropped with `forget_folder` on success, on undo, or when creation fails.

I'm pulling the folder-making loop out into `make_folders` so its listing order is kept in one place. That means `created` changes to strings. I still need to check that the interrupt handler removes listed folders innermost first and tolerates ones that are missing.

The e2e interrupt test should assert that, at every signal and delay, no directory left under the scratch dir is empty.